The wizard's services header relies on a shared "settings namespace" include that pulls names from other layers in unqualified. That hides which layer each dependency belongs to and couples the header to that helper. The header should state each service's true namespace explicitly.

WizardServices currently names ProgramState, printing::CurrentPrinter, MessageBoxes, WindowRegistry and MainWindowLink without qualification. That only compiles because settings/SettingsNamespace.h probably brings the core and platform names into the settings namespace. The same pattern appears in the settings dialog services, the app's ProgramEnvironment, the main window services and the test rigs, which also use "using namespace settings". So I am dropping the helper include here and spelling out core::ProgramState, core::MainWindowLink, platform::printing::CurrentPrinter, platform::MessageBoxes and platform::WindowRegistry. page::EditorDialogs already resolves as it is.

I am qualifying names rather than adding a local using-declaration, because a using-declaration would just recreate the hidden coupling. Removing the include means this header needs forward declarations or includes that reach the core and platform types. I still need to check the part of the file not covered here. The wizard test rig has to qualify these names the same way. The check is simply that everything builds and the existing wizard tests still pass, since behaviour does not change.